On PostgreSQL, opening a long list in a grid is slow. The whole result of the search is received from the server before the first rows appear. Scrolling only reveals rows chunk by chunk, so jumping to the last row (Ctrl+End) or dragging the scrollbar to the middle means first pulling in everything before it.

On PostgreSQL the grid should instead:
- know the full row count up front;
- be able to show any row immediately;
- read only the part of the result the user looks at;
- keep memory bounded on long lists.

If reading part of the list fails, the grid should show empty cells and report the error once, not on every repaint. SQLite behaviour should stay as it is.

Today `QueryModel::run` branches on `readsInWindows()`. On SQLite it reads a first LIMIT/OFFSET window and grows later windows as the view scrolls. On PostgreSQL it runs the whole statement through `m_db.exec` and keeps the `QSqlQuery`, turning received rows into model rows a chunk at a time. Either way, `rowCount()` is the number of rows fetched so far and `canFetchMore()` drives the view. On PostgreSQL each statement is a server round trip, and receiving a long result takes long. So the first screen waits on the whole result, and the scrollbar only covers what has been fetched.

I want a windowed mode for PostgreSQL. `rowCount()` becomes the database's count for the whole result. A row's window, with a fixed size, is read with LIMIT/OFFSET the first time `value()` asks for that row. Only a few windows are kept in memory.

I prefer this to keeping a server cursor: that would hold a transaction open, which the class comment already rules out. I also prefer it to streaming, because the next statement on the connection drops a streaming result. Each window is a statement read to its end, so nothing stays open between reads. The exports and group walks that go through `readsInWindows()` keep receiving the result whole. That function's comment should say it is only for rows walked through once.

Counting costs a statement, so `run()` should avoid it where it can:
- If the first window comes back short, its size is the total.
- Otherwise the count runs once, together with the footer sums, which is why `DataGrid` should hand its footer fields to the model.
- A re-sort keeps the count it already knows.

Sorting needs care. PostgreSQL sorts up to each window's end on its own, and rows with equal keys may come back in a different order for each window. Windows could then repeat or skip rows, so on PostgreSQL the ORDER BY gains the whole row as a tie-breaker. Failure in `value()` is another edge. A paint asks for many cells, so a window that cannot be read should give empty values and queue a single `fetchFailed` signal for when control returns to the event loop, rather than raising one per cell. Callers that used `canFetchMore()` to mean "not everything is in memory" become wrong once a windowed model reports false there. `GoodsManageWindow::listTotals` should ask whether all rows are held instead. Any other such callers still need a look.

The existing tests need to stop assuming `rowCount()` equals the fetched rows. The chunking test should expect the full count when windowed, `canFetchMore()` false, and 100 rows held. The sort test and the partly-read test should check fetched rows instead.

A new PostgreSQL-only test over 1,000 rows should pin down the windowed behaviour:
- Not all rows are held at first.
- Reading row 999 gives ID 1000 and row number 1000, with 200 rows held, which means two windows.
- Row 1000 is invalid.
- A full walk returns every ID in order, with at most 600 rows held.
- After a descending sort on Amount, the count is still 1,000. Amount reads 1000 at row 0, 550 at row 450 and 1 at row 999, and the sum is 500500.
- After the table is dropped from another connection, a held window still answers. Rows 620 and 630 come back invalid, and exactly one failure arrives after processing events, with a message beginning "数据库操作失败".